Several host-side source files each define their own small private `tr()` helper that calls `QCoreApplication::translate("vxctl", …)`. The same wrapper is copied into every file, so the translation context is spelled out again each time. Qt's translation tooling probably doesn't recognise a free function called `tr` as a proper translation call, so these user-facing messages may be missed or put in the wrong context when texts are extracted.

The messages should instead be marked in one shared way that the translation tooling understands. They should keep exactly their current wording and keep reaching the same translations, so translators see every message.

Right now the regular-file helpers, the job journal, the plotter file reader and the QR cut-file map each carry an anonymous-namespace `tr(const char *)` that forwards to `QCoreApplication::translate` with the context "vxctl". Every error and note in these files goes through it. That covers the "cannot read %1: %2" messages, the file-kind names in `kind_of`, the journal corruption and mismatch messages, and the plotter notes about dropped pages and unknown commands.

The problem is twofold. The helper is duplicated, and the context string lives in each copy, so one file drifting to a different context would go unnoticed. More important, `lupdate` probably keys on `tr()` as a member of a class declared with Qt's translation macros. A free `tr` in an anonymous namespace is likely either skipped or given a context that does not match "vxctl" at runtime. In that case the texts never reach the translation files, or reach them under a name the lookup never asks for.

I want a single private header, `host_texts_p.h`, that provides a `VxctlText` scope with a static `tr`. Each call site then writes `VxctlText::tr(...)`, which is the qualified form the tooling parses. I'd rather not fall back to calling `QCoreApplication::translate("vxctl", …)` directly everywhere. That form is extractable, but it scatters the context literal across every call again and makes each line longer. Making each file's classes translation-aware doesn't fit either, because much of this code is free functions in anonymous namespaces, such as `kind_of`, `not_regular`, `dropped_pages_note` and `changes_note`.

The source texts must stay exactly as they are, including the leading "\n" in the plotter notes and the `%1`/`%2` placeholders. Any existing translation is matched on that text. I also need to check what context `VxctlText::tr` actually resolves to. If it is not "vxctl", existing translation files need regenerating or a context fix, or every translated message silently falls back to English. The same replacement has to happen in every file that carries the copied helper. The four I know of are probably not all of them, so I should search the host sources for other local `tr` wrappers. The `QtCore/QCoreApplication` include may become unneeded in some files once the helper is gone, but I'll check each use before dropping it.

For a test, I want to pin down that the message texts are unchanged. One example is that opening a directory through `open_regular_file` still yields "%1 is a directory, not a regular file" with the path filled in. Another is that a non-character device passed to `is_character_device` still names its kind. Beyond that, a check that the extraction run lists these strings under the expected context would catch the original gap. Loading a small translator in a test and confirming that one of these messages comes back translated would prove the runtime lookup and the extracted context agree.